When a property dialog is open and its controls have already changed the page, that change is only made an undo step when the dialog closes. If the user undoes or redoes from the main window while the dialog is still open, or deletes objects, switches page or closes the document, the change is lost with no step to recover it. It is also lost when a line is given only its first point and then abandoned. What the dialog changed should always end up as an undo step of its own, so that undo, redo and such actions never silently drop the user's edits.

Today the history knows nothing about open dialogs. A dialog presenter's Close records a Backup under its KeptNote, but only when snapshots are on. Restore reads the neighbouring snapshot directly into the document. So an undo taken while a dialog has changed the page goes back past a state that was never recorded, and that state cannot be got back. A redo reads the next snapshot over the dialog's edits in the same way. When snapshots are off because a line is waiting for its second point, the dialog relies on the step that ends the wait. If the line is then left with only its first point, that step never comes: Backup while off only marks the document modified and returns.

The history can't depend on the dialog code, which sits above it. So I give it a small interface it can hold, TPendingChange with a single KeepChange, and keep a list of them. The dialog presenter implements it privately. Whenever a control changes the page at once, it registers itself, and it leaves the list when a step takes its change or when it is destroyed. KeepPending asks each one to record its step. Restore calls it first, and the header comment spells out that a redo then finds nothing ahead, because the new step cuts off the forward snapshots. Deleting objects, switching page and closing the document also need to call KeepPending before objects go. Those callers are elsewhere and I still need to look at each one. Keeping a change may close its dialog and remove it from the list, so I walk over a copy and skip any entry no longer present. KeepPending does nothing while FBusy is set, and also while snapshots are off.

For the snapshots-off case I add ResumeBackup, which forces a Backup that ends the batch. Its note is the one given, or, when that is empty, the note of the last Backup asked for while snapshots were off. Backup remembers that note, and Record and Clear reset it. ResumeBackup must copy the note before calling Backup, because recording clears it. Since Backup is forced, a step is recorded only when the state actually differs.

A test should open each dialog, change something, then undo and redo while it is still open. After the undo, the page should match how it was before the dialog, the earlier step should still be undoable, and redo should be possible. After the redo, the page should keep the dialog's change, with nothing left to redo. The dialog should then close once its object is gone, without recording anything further.